Painting is slower than it should be because the clip check that decides whether an element may be visible runs for every element of every painted band, and the check itself is expensive. It should give exactly the same answers as today, including for rotated, mirrored or perspective transforms and for empty rectangles, but cost much less in the common case.

Today ClipCulling::mayShow returns true when the painter differs from the one the clip was recorded for. Otherwise it computes inkBounds(element), maps it through painter.deviceTransform() with QTransform::mapRect, and tests QRectF::intersects against current_.device. Because this runs per element per band, recomputing the ink bounds and going through those library calls costs more than the test they support. So I take the ink rectangle from the element when it already carries one, falling back to inkBounds otherwise. Whether that stored value is filled in wherever elements are built still needs a look. I also map the rectangle inline when the transform is only a translation plus a positive scale: no shear, no perspective terms, m33 equal to 1, and m11 and m22 both above zero. Then the mapped rectangle stays normalized if the ink is. Any other transform, including mirroring, goes through mapRect and normalized().

The inline intersection has to match QRectF::intersects. Both rectangles must have positive width and height, and the edges are compared strictly, so rectangles that only touch do not count. A test should compare the new result with the old expression for pure translation and scale, for negative scale, for rotation, for zero-sized ink, for edge-touching ink, and for a different painter.